The import wizard and the re-import dialog let their import worker delete itself, and they only watch it through a guarded pointer. The wizard's background checks for uncomputed formulas are forgotten once the file or sheet changes. Such a check can then outlive the wizard and keep reading a workbook after it has closed. The wanted outcome: each dialog owns its import worker and its formula checks outright, and none of them runs on past the dialog that started it.

Today `_start_import` creates the `ImportWorker` with `new` and keeps it in a `QPointer`. The worker deletes itself when it finishes, and the destructor disconnects, cancels and waits. The formula check runs in a `QThread::create` thread that deletes itself later and holds a shared atomic stop flag. `_stop_formula_checks(false)` runs on a file or sheet change: it sets the flags and then clears the list without joining. So if the user switches sheets and then closes the wizard, `_stop_formula_checks(true)` finds an empty list, and the old thread may still be inside `excel_has_uncomputed_formulas`. The root cause is that nobody clearly owns these threads.

I want plain ownership. `_worker` becomes a `std::unique_ptr`, and the destructor only disconnects and cancels. The join then happens when the member is destroyed, which probably needs `ImportWorker` to stop deleting itself and to wait in its own destructor; I still have to check that. The formula checks become owned `BackgroundJob`s with a `StopFlag`. Stopping them no longer forgets running jobs: only finished ones are erased, and the rest are joined when the vector goes. `ReimportDialog` gets the same worker change. The `worker_started` signal still hands out the raw pointer, so the main window's waiting on it needs a look. The test-side `_worker.data()` calls become `.get()`. A new test should use a hook on the check thread to hold a check, change the sheet, and destroy the wizard. It should then assert that the held check has ended by the time destruction returns.